The site-by-site path for mean differences between two groups, used for alphabets wider than two bits, is never checked against the bit-plane path that DNA uses today. A regression test should confirm that both paths give identical results on the same DNA data.

meanDifferencesOf takes two SiteMatrix groups and, probably by default, DNA codes whose twoBitStates flag routes it down the bit-plane road. An overload also takes an AlphabetCodes, and with twoBitStates false it compares sites one by one. That general road is meant for larger alphabets, but DNA is the one alphabet where both roads can run on the same input. Running both and comparing outputs is the cheapest oracle. It needs no new brute-force reference and it pins the two roads to each other "to the last bit", so I expect exact equality rather than a tolerance.

The test copies dnaCodes(), clears twoBitStates, and runs 200 seeded trials with random sequences over kAllLetters. Group sizes cycle through 1–5 and 1–4, and lengths run from 0 up to 69 via trial % 70. That covers empty sequences, single-member groups, and lengths on both sides of a 64-bit word boundary, where bit-plane tail masking is most likely to slip.